If an entity's UpdateMatrix, Hide or Show callback frees that entity and then runs a garbage collection, the engine keeps using the freed object once the callback returns. Script callbacks should be able to free their own entity and collect, with the engine left consistent.

Today TEntity::DoUpdateMatrixStuff calls UpdateMatrixCallback(this) and then goes on to read sources and WorldPosition. HideUpdate calls HideCallback after RemoveFromOctree and DropLink, and ShowUpdate calls ShowCallback before it resets hierarchalhidestate and calls RefreshNode. Nothing in these functions holds a reference to the entity while the callback runs. If the only holder is the world and the callback calls Free and then GCCollect, the object can be reclaimed, and the code after the callback works on dead memory. The fix I want is to pin the entity with a local Ref<TEntity> for the length of each of these scopes. In the matrix path I only pin when a callback is set, to keep the common case cheap. In Hide and Show I take the Ref at the top of the function. The same pattern probably fits Draw and the group and octree iteration helpers, because their callbacks can also free things and collect.

A test should create a pivot that only the world holds and give it an UpdateMatrixCallback that frees it and collects. It should do the same for a hidden pivot's HideCallback, using a child held by a Ref. Then it calls SetPositionf and Hide and checks that the child ends up invalid and the world's entity list is empty. Moving and hiding must not touch freed memory.